The parameterized call tests show up in test output under gtest's default index suffixes, such as HoldTwice/0 or BlindTransfer/2. When one of them fails, or when someone wants to run a single case with a filter, nobody can tell from the name which case it is without opening the source and counting. The cases should carry readable names: the hold tests named after the first answer's status code, and the blind-transfer cases after the kind of target (a bare number, a SIP URI, a tel URI). The same should hold across the other parameterized test suites.

Right now `INSTANTIATE_TEST_SUITE_P` for HoldTwice only passes `::testing::Values(200, 488)`, and BlindTransfer only passes three `BlindTarget` values. With no name generator, gtest numbers the instances. The `BlindTarget` struct holds only `target` and `referTo`. Those are strings full of colons, '@', '+' and '<', which gtest does not accept in a test name, so neither field can serve as the name directly.

I want one shared helper header, support/ParamNames.h, that every test file can include, so the naming rules stay the same everywhere. For integer status codes a `paramnames::code` function turns the number into a valid name, called from a small lambda over `TestParamInfo<int>`. The register and outgoing-call tests can use that same lambda shape, passing `info.param.code` where the parameter is a struct. For struct parameters whose fields don't make good names, I add a leading `name` field and write the values as "Number", "SipUri" and "TelUri". A `paramnames::ByName()` functor then returns that field. Adding the field first in the struct means every aggregate initializer has to change with it. I also need to check that the test body still reads `target` and `referTo` by name and not by position. The incoming-refusal struct gets the same treatment.

Names must be unique within a suite and made only of alphanumerics or underscores, or gtest aborts at registration. The chosen labels meet that. The check that matters is that the suite registers and runs under the new names, for example HoldTwice/200 and BlindTransfer/SipUri, with the case count unchanged. A helper inside code() must never produce a name that gtest rejects.